BBI's min/max pass keeps its two fallback walks as private helpers of the BBI class. One is the fresh pass over any price when no close column can be used. The other walks a range that is partly cached, reading cached bars and stepping the running sums for the rest. Other indicators built on several window sums need the same two walks and would have to copy them. I want these walks available to any such indicator, generic over its maths and its number of averages, next to the existing column pass. BBI's results, cache writes and computed-marks must stay exactly as they are now.

Today CBBI::GetMinMaxInfo has two private helpers, FreshLine and WalkLine, declared next to m_runs. The header that holds WindowColumnLine already describes the column pass for a line built from C window sums under some maths M. The other two passes of that same line live only inside BBI. For the fresh range, GetMinMaxInfo first tries the close column through WindowColumnLine. When that is not possible, or is given up, it still needs a plain RunWindowSums pass. For a partly cached range it needs a walk that steps each of the four CWindowSum runs the way a one-bar Calculate would.

I want to put both passes in the window_column header as templates on M, C and the price accessor. Price is a template parameter because WithPrices hands over a generic lambda, and going through a template keeps the per-bar price read inlined instead of making an indirect call. The fresh pass feeds RunWindowSums a sink that stores each sum into a local array. Its per-bar callback prefetches the bar, computes M::Value, writes it into the line, and widens the range. A value that is not finite sets the broken flag and does not count toward the range. The output matches WindowColumnLine's: broken, got, and lo/hi written only when something finite was seen. That lets the caller call MarkComputedFinite the same way after either path. After a column pass that is given up, the caller still resets lo and hi, because that pass may have begun the range.

The walk copies the runs into a local array first and copies them back at the end. This keeps the sums out of the object's memory in the hot loop, and the indicator still ends up holding the stepped state, as Calculate would leave it. A cached bar is read straight from the line. Every other bar calls At(i, days[k], price) for each k, so a run left behind by cached bars catches up afresh as Calculate does. The new value is written only where the line reaches, below cacheEnd. When OpenLines fails, cacheEnd is 0, so nothing is written but the range is still found. Cached values are folded into the range as read, without a finiteness check; I should check that only finite values ever get marked computed there.

The new header code calls CTechnique::PrefetchBar, so the header now has to include technique.h. On the BBI side, FreshLine and WalkLine go away, and GetMinMaxInfo calls the shared passes directly with BbiMaths and 4. The cached predicate stays with the caller: bar at or before m_nLastStored, below cacheEnd, and IsComputed.

A test should pin down that BBI gives the same min/max and cache contents as before across these cases: a fresh range with and without a usable column, open or average price modes, ranges where cached and uncached bars interleave, and a range running past CacheEnd. It should also cover a non-finite price inside a window. The broken flag has to be set there, that bar must be left out of the range, and m_runs afterward must equal what stepping Calculate bar by bar leaves.